When $HOME is unset or holds a relative path, the program should still find the user's home through the password database. A user with no home should get no private runtime folder, with the log saying why, and never a folder in the shared temporary directory.

The header currently says that per-user settings and data follow the XDG base directories. It says nothing about how the user's home is found, or what happens when there is none. PrivateRuntimeDir promises to create its folder with mode 0700 and to return an empty result when the folder is not a real folder of this user's with no access for anyone else. It does not cover a user with no home at all. The code behind this still needs a look. I suspect it trusts $HOME as given, and it may fall back to a shared location such as the temporary folder. That location is exactly where a folder can exist before we make it.

The rule I will settle on is that home is $HOME only when it is absolute. Otherwise home is the password database entry. If neither gives a home, PrivateRuntimeDir returns empty and logs the reason, so nobody is left guessing why runtime files are missing. I prefer refusing over quietly choosing some other shared folder. An empty result is already a case callers must handle, and I will check that they do. Tests should cover an unset $HOME, a relative $HOME, an absolute $HOME, and the case with no home at all. That last one must give an empty result and a log line, and must not touch the temporary folder.